The app state records which view windows are shown in an unnamed three-element array. One slot is marked unused, and the telescope and flight graph views have no shown flag. The camera's wheel check reads raw indices, so it is unclear which views take the wheel. Each view should have a named "shown" flag. The radar and map views should keep taking the wheel. The telescope should leave wheel zoom to the camera, and a test should pin this down.

Right now `camera::handle_input` returns early on WM_MOUSEWHEEL when `g_app->view_flags[0] || g_app->view_flags[2]` is set. The comment on `view_flags` says these slots are the radar view and the map view, and that slot 1 is unused. I am replacing the array with named members on the app class: `telescope_shown`, `radar_shown`, `graph_shown` and `map_shown`. The camera check becomes `radar_shown || map_shown`. The behaviour stays the same for radar and map, and the code now reads correctly. The telescope view zooms by narrowing the camera's fov, so it must not take over the wheel. Leaving it out of the early-return check is deliberate. Any other reader of `view_flags` also has to move to the new names, and the compiler will flag those.

In the existing ZoomKeysAndWheel test, a wheel notch out takes fov from 0.5 to 0.56. I extend that test with a real `d3d_app` set as `g_app`. With radar shown, and then with map shown, a further notch must leave fov at 0.56. With only the telescope shown, the notch must move it to 0.62. Afterwards I reset `g_app` to nullptr so later tests don't see a dangling pointer. That requires including `core/d3d_app.h`.